When a panel sits at the top of the screen, the game's scene window still starts at the screen's top edge and lies over or under that panel. The scene should begin below a top panel, keep following panel changes, and draw figures where they were.

Today ReadDesktopFloor reduces the work area to a single number, the floor, through FloorOf. The top of the work area is thrown away, so QtDesktop sizes every scene window from GameOrigin down to the game floor, and any panel along the top ends up covered. I want the reader to return both edges: a ceiling taken from the work area's top relative to the screen, and the floor as before. An empty work area gives a ceiling of 0. The ceiling is clamped between 0 and floor minus one, so a work area reaching above the screen, or a degenerate one, cannot invert the band.

QtDesktop then keeps the ceiling next to the floor mapping and rereads both in FollowFloor. The scene rectangle starts at the ceiling minus the floor shift, clamped into the game's height. SceneWindow::Begin should take that rectangle directly. Draw has to subtract the same scene top from y so that pictures keep their places on screen. Tests should pin the ceiling for a top panel, for panels at both edges, for a work area above the screen, and for a monitor placed below another.